The code that reads typed dates and times back into date values has grown verbose. It trims literals around the locale's long-time token by hand, keeps a helper only to strip blanks, collects separators one character at a time, matches words with manual bounds checks, and spells out the day, month and year and the hour, minute and second in long branches. It also still pulls in a separate date-format header that is going away. I want it shorter and easier to follow, accepting and rejecting exactly the same input for every locale as it does now.

Today `longTimeTokens` blanks out the `t` token. It then loops to chop whitespace and any of "([," off the end of the preceding literal, and whitespace and any of ")]," off the start of the following one. `shapeOf` builds a pending literal and strips blanks through `withoutBlanks` at three separate call sites. `separatorsOf` walks every character of every literal, keeping non-letter, non-space characters it has not seen yet. `Reader::word` checks length, takes a `mid` and compares it case-insensitively. `readDateTime` switches on the locale's field order to put each number into day, month or year, and it reads hour, minutes and seconds through nested ifs, with one digit counter `n` shared across all of them.

None of this is wrong. It just says in loops what Qt can say directly. The trims become anchored regular expressions over the same character sets: trailing `[\s([,]+` before the token and leading `[\s)\],]+` after it. Blank removal moves into `shapeOf` itself, applied to `pending` each time a literal is appended, so `head`, `between` and `tail` come out blank-free without the helper. `separatorsOf` concatenates the literals and then drops letters and spaces with `removeIf`. `word` becomes a case-insensitive `startsWith` on `s.sliced(i)`, advancing only on a match.

For the date I keep values and digit counts in three-slot arrays read in locale order. I then find each field with `date.order.indexOf`, so `fullYear` still gets the year's own digit count, now from its own slot rather than from `n`. The time becomes one loop. The hour is read unconditionally, and each later field is read only after its joint from `time.between`. A missing number after a found joint still fails. `hasMinutes` is simply whether more than one field was read. I considered a table-driven parser for the time too, but three fields don't justify it. The loop keeps the old rule that a joint without a number is an error, while no joint just ends the time.

There are edge cases to watch. `separatorsOf` no longer deduplicates, which I expect to be harmless if `joint` only tests membership, but I'll check how it uses the set. `sliced(i)` needs `i` within the string. I believe the reader never moves past the end, but that needs confirming. The one place the meaning could drift is the trimming. `isSpace` is Unicode-aware, and I need to make sure the regex's `\s` catches the same non-ASCII spaces that some locales put around the time-zone token. If it doesn't, the pattern or its options have to change. The rest of the space handling still goes through `isSpace` via `removeIf`.

Elsewhere, the dateformat tokenizer and `effective` now live in the formatting source under `namespace dateformat`. So I drop the old header include here, and the declarations probably need to reach this file through `datetext.h`, which I should check. I also add the `QRegularExpression` include. The same tidying is happening in the typed-text and assets code, but that doesn't touch this reader.

Tests should pin the behaviour, not the structure. Dates should parse in d/M/y, M/d/y and y/M/d locales. Two-digit years should expand and four-digit years pass through. Invalid dates such as 31 February, and years outside 100..9999, must be rejected. Time should parse as hour only, hour:minute and hour:minute:second. A trailing separator with no number must be refused. Case-insensitive AM/PM words should be accepted. A locale whose long time format has a time zone wrapped in brackets or commas should still parse with the zone stripped cleanly, including one whose spacing there is a non-breaking space.